The test sources are not formatted consistently. Some lines run well past the wrapping width the other test code follows, and spacing inside braces differs from file to file. The test code should be brought into line with the project's formatter so that it reads uniformly and later changes don't produce formatting noise.

In ProcessWaitTest the EXPECT_EQ that compares loggedLines against the two expected "quilbra.instance: " lines starts its long second argument on the same line as the first. Its second string concatenation also breaks with a trailing plus. The formatter wants loggedLines on its own line, the QStringList continued beneath it, and the binary + leading the wrapped operand. I am only re-wrapping the expression. The expected strings stay the same: the kPrefix + "WAIT_FAIL" line and the system_category message for EBADF. So the test should pin down exactly what it pinned down before.

The same pass probably needs to cover the other test files: long argument lists for Xvfb, xprop and RunProgram, lambdas passed to RunUntil, and brace-initialised case tables. Where a hand-aligned table such as the help/version/destroy cases reads better unwrapped, I would guard it with clang-format off/on rather than let it be reflowed. Nothing here changes behaviour, so the existing tests staying green is the check.